When a reversal's retries run out today, its retry file just disappears. Nobody is told that a reversal the host never acknowledged was dropped. The same silence follows when someone deletes a retry file that is still owed. Reversal NSUs are also not guaranteed unique within a day: after a restart, or after the numbers wrap, one can be issued again. That makes the host's answers ambiguous. The operator should hear exactly which reversal to check by hand (company, NSU, date and amount), and the given-up file should be kept where they can find it. Reversal numbers must never repeat within a day.

Today `reversal` formats `next_reversal_nsu(m) % 1000000u` into bit 11 and sends the advice unconditionally, so the numbering always yields something. The retry scheduler deletes the `.mr` file once `remaining` reaches zero. Two things are lost that way. A reversal the host never confirmed vanishes without anyone hearing of it. And a reversal number can come back. The counter is probably seeded from the start time alone, so a restart a minute later, or a run of numbers past 999999, can land on one already given that day. The 0430 is matched to its time-out entry by that number, so a repeat can tie an answer to the wrong reversal.

For giving up, I keep the exhausted file in place with `remaining` at 0 and hand its key to the owner as finished. The owner abandons it only when the last advice can no longer be acknowledged, that is, when its time-out passes. Dropping it at the moment the attempt is sent would be wrong, because a late 0430 is still valid. At that point the file moves to `retry/abandonados/`, and the operator gets one message naming company, NSU, date and amount, plus the path. The amount is rendered as "1,50" from the cents field, and no card data appears in the text.

A retry file deleted while still owed is reported through the same channel with the reason "retentativa apagada", and nothing is sent for it. On restart, damaged files go to `rejeitados`. When their name still forms a key, the owner names the transaction; otherwise the scheduler reports them itself.

For numbering, the start time becomes only a floor. The last number given is persisted in a mark file under the module's tmp folder. A restart continues from the floor or above the last number given, whichever is higher, and a new day starts from the floor again. From the test values, the floor appears to be 980000 plus the minutes since midnight: 01:00 gives 980060. Past 999999 the counter wraps to 980000 and may climb only up to the day's first number. Once it reaches that number, `next_reversal_nsu` returns nothing. The operator is told once that day, and `reversal` reschedules the advice into its retry instead of sending. A mark that cannot be read is reported at start-up as "Marca dos NSUs de estorno danificada", and the floor is used.

I also need the taqretry tool to list abandoned reversals apart from owed ones, with the time each was given up. Files the module would not load should be listed as set aside. That includes a FIFO, which must never block the tool or the scheduler's start-up.

The lifecycle tests pin this down. One configures a single attempt through `config/taqelrty.ini`, so `qx::ini::clear_cache()` is needed. The retry that is still owed must survive the first sweep after its attempt. The deleted one is reported once and never sent. After the time-out, the given-up file sits under `abandonados`, the second message matches its text exactly, and `abandoned_since` counts one for the company. A second test walks the NSU counter through a restart, a later floor, the wrap, exhaustion (reported once, sale scheduled rather than sent), the next day, and a damaged mark.